When the Zelto service stops or restarts, which happens after every exit including quit and upgrade, and also early at boot, its loopback ports 127.0.0.1:1777 (control) and 127.0.0.1:6060 (profiling) are briefly unbound. Any other local account could bind them in that window and impersonate the service to the desktop. Systemd should hold both ports from boot onward, keep them while the service restarts, and hand them to the service. A package purge must also be able to tell units written by `install` apart from an administrator's own copy of the package's unit.

Today `RenderUnitFile` produces one service unit that runs `executable run` as root, ordered after network.target and restarted 3 s after every exit. The process binds its own ports, so between an exit and the restart nothing owns 1777 or 6060. The fix is a companion zelto.socket with two ListenStream entries on loopback and Accept=no. The service then starts once, receives both descriptors and tells them apart by their bound port. I prefer one socket unit for both ports over two, because systemd hands a service the descriptors of the socket unit with the same name. TriggerLimitIntervalSec=0 keeps a service that keeps failing, while the desktop keeps connecting, from pushing the socket into its failed state and freeing the ports.

The header's API changes shape. `RenderUnitFiles` returns both texts, and `SocketUnitName` names the socket unit. The service unit gains Requires= and After= on the socket. A writer argument decides whether the units start with a mark line. The mark lets the package's purge remove units that `install` wrote, and only those. An edited copy made with `systemctl edit --full` has no mark and is left alone. The package ships the same texts without the mark, so the comparison in `PackageUnit` has to render with the package variant.

`Install` also has to change. It must refuse if either file exists, write the socket first, then daemon-reload, then enable and start both. If a later step fails, it unlinks both files, first disabling the units if starting them failed, so the next attempt does not report them as already there. The tests should pin down the exact socket and service texts, and that only the install writer adds the mark as the first line.